The desktop window has no way to grab what the program is showing. A user who wants a picture of a screen has to use an OS screenshot tool. That captures the scaled, filtered window with its borders, not the program's own pixels at its mode's resolution and palette. Pressing F12 should save the current picture as a PNG, at the mode's true size. It goes in the pictures folder ($XDG_PICTURES_DIR, else the current folder) and never overwrites an existing file. F12 must stay with the host, never reach the program, and work with any modifier held.

Today the main loop in run_window passes each key event to desktop_keyboard::handle. The only host action it knows is toggle_fullscreen, from Alt+Enter or F11, and the loop checks for that with a single equality test. F12 currently falls through to pc_key_for, so it reaches the program as an ordinary key. What I need already exists at this point in the loop: the `shown` frame_copy is the last picture presented, with its width, height, indexed pixels and palette. I can build the screenshot from that, not from the scaled window, so it matches what the program drew. The headless host probably already has write_png for its own frame dumps. Including its header lets me reuse it instead of adding another PNG encoder.

For the file name I walk through numbered names like zarpel-0001.png in the chosen folder. Checking whether each name exists and then writing would leave a gap in which another shot or process could take the name. So I claim each name with open using O_CREAT|O_EXCL. I close it and let write_png fill it. EEXIST moves on to the next number. Any other errno stops with a message built from strerror. The loop is capped below 100'000 so it always ends. A frame with width zero means nothing has been shown yet, and in that case I save nothing. Messages go to stderr so the program's console output stays clean.

On the keyboard side, is_host_key has to treat F12 as a host key so that it never reaches the program. handle must return a new screenshot action. I check for F12 before the is_host_key test, since otherwise is_host_key would turn it into toggle_fullscreen. I don't look at the modifier, so Shift+F12 and Ctrl+F12 also take a shot. In run_window I change the comparison into a switch over all three actions, so any action added later is caught by the compiler. I also update the comment on is_host_key.

Tests should pin down that F12 with no modifier, with Shift, and with Ctrl all return action::screenshot and put nothing in `out`. I also add F12 and Shift+F12 to the host_keys_stay_with_the_host case, so they produce no PC keys. Writing the file depends on the filesystem and the environment, so I leave that to manual checking.